Frame directories are trusted on the strength of their marks even when those marks contradict each other, or when something under a mark's name was not put there by the current user or the folder's owner. The re-simulate flag on the project's record may also still sway the judgement when the directory's fingerprint already matches the project. Such frames should count as belonging to nobody, and a matching fingerprint should decide on its own, so that the wrong frames are never drawn.

Today the comment for checkFramesMadeBy says a directory's ownership is judged from its mark: the settings fingerprint, or for older builds the identity the project's record names, or no mark at all, in which case the frames are used as they are. Frames of other settings are never drawn and are redone from frame 0. Only the record's age and which process saved last are excluded from the judgement. That leaves two gaps. Nothing says what happens when the marks disagree with each other, or when a file sits under a mark's name but was not written by this user or the folder owner. And a re-simulate flag could still override a fingerprint that already matches.

I am rewriting the comment to state the intended rule: marks that cannot be believed make the frames nobody's, and the re-simulate flag has no say where the fingerprint is the project's. The old-build case also needs a fix: the record may name an identity or none. The code behind this still needs a look to confirm it agrees. Tests should check that conflicting marks give no owner, that a mark file owned by someone else gives no owner, and that a matching fingerprint with the re-simulate flag set still counts as the project's own.